Some of the search's decisions leave no trace in its result: whether a null move is tried, whether quiet moves are cut as futile, and what extension each child move gets. Tests cannot check these today, so a regression in them can go unnoticed. Tests need a way to observe these events with ply, depth and per-move details, at almost no cost when nothing is observing. Separately, a capture just after a null move can be wrongly treated as a recapture of a square left over from an earlier node at the same ply.

Right now Search makes several pruning and extension choices with no outside hook. The null-move branch copies the position, flips the side and searches the child. The futility test breaks out of the quiet moves when balance + 500 < alpha. The extension x is clamped to x0 and halved once p reaches S.halvingPly. A test only sees the final score, and many different choices can give the same score. I want a global function pointer that stays null outside tests, so each event costs one predictable branch (marked [[unlikely]]). A virtual interface or a compile-time flag would be heavier, or would mean building tests differently from the engine. I fire the hook at the points where the choice is already made: just before the null move is set up, just before the futility break, and after the extension has been halved, with the move index and the count of moves already searched.

Making the null move observable also shows a real bug. S.captureSquare[p] is not written on the null-move path, so it still holds whatever an earlier sibling or earlier node stored at this ply. A capture one ply below then looks like a recapture on that stale square, and its extension is probably wrong. Passing captures nothing, so I write int8_t(-p) there before searching. I still need to confirm this value can never equal a real square at the plies where the null move runs, since at ply 0 it is 0.

The declarations go in the search state header. Tests should register a watcher and check two things: a null move followed by a capture gets no recapture extension, and futility cuts and null moves happen under the expected conditions.